The provisioning station has gaps that can quietly lose or damage data. A unit's record can overwrite a template or the log the station is reading. If the log is deleted or moved during a watching run, later rows go to a file the next start never sees. A port held by another program is reported as "not a supported unit". A UID logged in different case or with spaces is provisioned again. Watching should also be able to wait for a port folder that appears only with the first unit. Each of these should be refused, stopped or reported plainly instead.

Today Station::Private finds ports itself. candidates() merges the named ports, the entries of the port folder and the attached supported ports, sorts the found ones naturally and removes duplicates by device number. scan() compares against the seen map to spot new arrivals. start() builds a QFileSystemWatcher over the folders and their parents, debounces with a 50 ms settle timer, and connects to PortSource's watch for attached ports. All of that is a separate job, and I now need one more folder watched: the log's folder, so a deleted or moved log shows up. I'll move discovery and arrival tracking into a PortFinder behind ProvisionPorts.h. It takes the selection, the watch flag and a list of extra folders, and has arrivals(), a changed signal and stop(). The Station keeps only scan(), which asks the finder for arrivals. That drops the selection, seen, folderWatch, settle and portWatch members.

On each scan, and after each finished unit, I'll check log.goneReason(). If the log is gone I stop through a new stopBecause(), which keeps only the first reason and calls stop(). The reason is exposed as stopReason() so the command can print why the run ended. Dry runs write no log, so they skip this check and pass no extra folder to watch.

Records are named by UID, so a record path is known only once the unit is read. In assign() I'll build the record path before planning and refuse the unit as Fail with a "record:" prefix if the path cannot be written. I see two cases. The first is whatever replaceRefusal judges unfit to replace. The second is a path whose device and inode match a template or the log, which catches hard links and other aliases that a path comparison would miss. A stat-based fileId collects these at start into filesRead. Before the first unit I also scan the record folder for names of the form 12 hex digits plus ".json", case-insensitive, and refuse the start if any of them would be refused. A bad entry there should stop the run at once rather than fail units one by one. Neither check runs in a dry run.

The log is now opened together with reading its history, through log.open(path, history, &reason), so the history matches the file that will be appended to. A dry run still only reads it. The planner is built after either path. logNote() exposes history.cutShort so the caller can report a log that ended part-way. passedUids is filled and looked up with the UID trimmed and upper-cased, so case or stray spaces in the log no longer let a unit be provisioned twice.

identity.busy gets its own Result::Busy, named "busy", with the failure "another program holds the port", instead of falling into NotAUnit. The command line changes with this. --port-dir may name a missing folder only when watching, and units are counted once by UID using their last result, so the counters need rework there. The GUI side changes its signals too: SerialPortWidget announces through unitConnected, disconnected and cancelled instead of serialPortChange.

Tests should pin down several things. A record whose UID.json is a hard link to a template fails with "would replace a file this station reads", and the template is left untouched. A UID-named entry in the record folder that cannot be replaced refuses the start. Deleting the log during a watch stops the station with a non-empty stopReason(). A held port reports Busy. A lower-case logged UID is skipped as already provisioned. In a dry run none of the log or record checks apply.